The scene JSON writer and reader each keep their own hand-written list of the members of the plain value records: the physical model, world fog, world glare and the world's sound entries. A key renamed, added or dropped on one side can quietly go missing on the other, so a saved scene would no longer load back the same. I want each of these records described once, with the writer and reader both driven by that one description. The JSON written today must not change: same keys, same order, same value forms.

Today the writer spells each record out by hand. physicalModel opens an object and calls real and flag for friction, inertia, initialmass, active, collisions, fixed and useForOverlaps. worldSettings takes local fog and glare references and does the same, with whole for dropOff, for the three colour channels, near, far and the button flag. Each sound is written member by member, with filename going through text. The reader has its own RecordFields builder: a vector of key and std::function setter pairs, filled through chained real, integer, number, text and boolean calls, and handed out by functions such as physicalModelFields(). So the key names and member pointers live in two places, and nothing but care keeps them in step.

I'll move that knowledge into one header of constexpr std::array tables, one per record. Each entry pairs a key with a std::variant of pointers to members. The writer then needs a single template, record, that opens an object, writes each key in table order, and visits the member pointer. An int becomes json.number of a long long, a bool becomes json.boolean, a double becomes json.number, and anything else goes through text, which covers the sound filename. I am choosing a fixed array over keeping the builder pattern and feeding the writer from it. The builder keeps only type-erased setters that the writer can't use, and it builds a heap vector behind a function-local static, when the fields are known at compile time. A visit over member pointers keeps the type dispatch in one place per direction.

In the reader, RecordFields goes away in favour of readRecord. It finds a key's index by a linear scan of the array and keeps passing through Values::knownMembers with a Where scoped to the member name. So locations in error reports should come out as before. One thing I need to look at is that the builder tells integer from number for int members, since they call Values::intValue and Values::number. Whatever replaces that has to keep the two read paths apart for the members that use them. Probably that means distinct alternatives in the variant, and the writer's visit must treat both as integers.

On the writer side, real stops being used once the records go through the table, so I'll remove it. whole and flag stay because welcomeEnabled, fogEnabled, glareEnabled and soundid are still top-level fields written one by one. The fog and glare locals in worldSettings go too, since world.getFog() and world.getGlare() can go straight into record. The sound loop shrinks to one record call on the dereferenced pointer. An empty sound list still yields an empty array, because beginArray and endArray stay around the loop.

The main risk is silently changing the output. The tables must list keys in exactly the order the hand-written code used. Fog's order is dropOff, colourr, colourg, colourb, near, far, addControlPanelButtonOffOn. Glare's is brightness, the colours, radius, nonlinear, then its button flag. Sound's order runs from id through enablePositions. Key spellings such as colourr and useForOverlaps must carry over exactly. dropOff and the sound's id and repeats were written through whole. The new int path casts to long long explicitly, which probably matches what whole emits, but I should confirm the number formatting is identical.

Tests should pin the exact JSON text for a scene that has a physical model, fog, glare and at least two sounds, one with an empty filename, compared against the current output. A round trip, writing and then reading back, should give equal records for every field in every table. The reader should still report errors at the same member paths for a wrongly typed field, and should still handle absent keys, which stay optional, as before.